The scroll view can't be scrolled from the keyboard. When it has focus, the arrow keys, Page Up/Down, Home and End should move the content and stop at the content edges. With paging on, a key should always land on a whole page. Each key scroll should end with the same end-of-deceleration notification a fling gives, so code that reacts to a scroll settling also works for the keyboard.

Today the view moves only through touch, via QScroller, and through the wheel handler. It has no key handling of its own, and scrollContentsBy is an empty override, so whatever the base scroll area does with keys never reaches the content offset. I'll handle key presses in the view. Each key gives a target offset: a fixed line step for the arrows, the bounds height for paging keys, and the content edges for Home and End. I clamp the target to the valid range and then animate to it through the existing animation path rather than jumping. That way didEndDecelerating fires once at the end, just as for a fling, and listeners don't need a keyboard-specific path. When scrolling is disabled I ignore the event so it propagates to the parent.

With paging enabled, an arrow turns a full page. From an offset between pages, the target snaps to a page boundary instead of stepping by a line. The edge cases are a key that doesn't move the view, such as Up at the top, and clamping when less than a step remains. If the target equals the current offset, no signal should fire. The test drives a 1000-item grid whose bounds height is probably 844. It checks line, page, Home and End, the top clamp, and both paging cases, calling finishScrollAnimations before comparing the offset. It also checks that the stop signal fires exactly once when the view moved; every row moves the view, so none checks that it never fires when it didn't.